Several source files of the server link code, including the server command parsing and dispatch, and their tests, contain lines well past the project's usual line width. Long `throw CommandFailure(...)` statements, the `ServerCommand` constructor, and the text decoding and debug-logging lines in `ServerLink::Dispatch` are hard to read in side-by-side views and reviews. They should be rewrapped to fit the width and follow one consistent layout, with no change in behaviour, so later functional changes produce clean, readable diffs.

In this file the over-long lines are a few specific spots. The `ServerCommand` constructor signature and its whole initializer list sit on two lines. `f` and `isForStation` each put a guarded `throw CommandFailure` with a built message on the same line as the `if`. In `Dispatch`, the choice between `Utf8ToString` and `Big5ToUtf8` based on `gEncodeMode` is one long conditional, and the `fail` lambda builds its `AddList3Debug` string in a single long expression. None of this is wrong, but it breaks the width the rest of the code probably keeps to, and the related server link sources and the `ServerCommand` test have the same problem.

I'll rewrap only. The constructor gets one initializer per line, and the order stays `server_`, `link_`, `socket_`, `text_`, `fields_`. That order does not decide construction, though: members are built in declaration order, so `fields_` is built by `SplitFields(text_)` after `text_` has been moved in only if `text_` is declared first. The `if` bodies go on their own indented line without adding braces. The ternary breaks before the `:` so both branches line up, and string concatenations break after a `+`. Single-line function bodies elsewhere get expanded too, so the files look the same throughout. I'm choosing a uniform mechanical layout over hand-picked breaks so a formatter can keep it that way.

Nothing else should change: no renamed identifiers, no changed error codes such as `kErrFieldMissing` and `kErrNotANumber`, and no message text altered. The one thing to check is that wrapping a string concatenation doesn't drop or add a space inside a literal. No new test is needed. The existing tests, including `StationTestComparesNumbers`, should build and pass unchanged, since only its layout changes.